A road script can set the root folder, seed stores with sql, and drive screens. It cannot put files on disk. Some screens show an item's picture loaded from a file, or list what is in a folder. A road that covers them has nothing to load, so those paths go untested unless someone lays files out by hand. Scripts should be able to place a small valid picture, and a plain file with given text, at a Windows path under the root. Any missing folders should be made, and a file already there should be replaced.

Today the runner's command dispatch knows cell, stores, sql, tick, answer, input and the rest, but none of them writes a file. A screen that calls ui::LoadPicture on a path like C:\Program Files\Pelk POS 4\ItemPic\Tea.bmp finds nothing under the test root, so a road cannot reach the branch where a picture is shown. I am adding two commands. "picture PATH" writes a fixed one-pixel white bitmap. "file PATH TEXT" writes the text as given. Both go through one helper. It maps the Windows path with os::mapPath, creates the parent directories, and opens the file with trunc so a second write replaces the first. I throw ScriptError if the flush fails. I use a bitmap built into the code rather than copying a fixture file, so the road needs nothing beside the script. BMP is the simplest format for ui::pictureFormatOf and LoadPicture to accept. The commands take Windows paths, not host paths, so scripts read like the paths the screens themselves use.

Arity goes through arguments: exactly one word for picture and exactly two for file. So a bare "picture" and a "file" with only a path both fail the script. Inside double quotes a script writes each backslash doubled, and I need to confirm the tokenizer undoes that. That is why the test spells the paths with four backslashes in the C++ source.

The test sets root to a TempRoot and writes Tea.bmp. Then it writes Notes.txt twice with different text, all inside the nested ItemPic folder, which does not exist yet. Afterwards it points os::setRootFolder at the same directory. It checks that LoadPicture succeeds for Tea.bmp and that the format is detected as Bmp. It checks that LoadPicture fails for the text file, and that the text file holds "not a picture", which proves it was replaced, not appended. Finally, the missing-argument forms must return kScriptFailed.